Saving a file onto a nearly full disk can replace the existing file with a truncated one and still report success, or fail with an unhelpful message. A failed save should leave the old file intact and report the system's reason, such as "No space left on device".

WriteFileBytes opens a QSaveFile and treats the save as good when a single file.write(bytes) returns bytes.size() and commit() returns true. That has two gaps. A write that stops short sets no error of its own, so errorString() gives nothing useful. Only a second write attempt fails outright and carries the system's reason. Worse, buffered data gets flushed inside commit(), and a flush failure there does not fail the commit. On a full disk the old file is then swapped for a cut one. So I keep writing until every byte is out or a call returns zero or less. That failing call is what leaves the real reason in errorString(). Then I flush explicitly, so nothing reaches commit() unflushed.

I'm putting this loop in its own function, WriteAllBytes, taking a QFileDevice and declared in the header with a forward declaration. Other writers that don't go through WriteFileBytes can probably use it too; that needs a look. Empty input skips the loop and just flushes. A test should fill a small volume and check three things: the save returns false, the original content survives, and the error names the file along with the system's reason.